The PGN reader still gets some files wrong, and the quote test keeps a list of them as known limits. When a "{" comment quotes a tag line such as [Site "S"] and words after it read as moves, the reader often takes the comment as left open and reads more games than the file holds. This also happens when the comment closes just after a "[" that opens a line. Separately, a game without tags is indexed from its first move rather than its move number, so cutting at the index offsets hands "1." to the previous game. Both should read right, and the known-limits list should become empty.

Two problems share this file. The first is where a game without tags begins. On the first token the reader sets `r_.offset = t.offset`, and for a tagless game that token is the move after its number. The only repair sits in the move branch. It moves the offset back to `t.number_offset`, but only when the game is game-shaped, not substantive, has seen no tag, and still has its offset at that token: the case of a first move that fails. Every ordinary tagless game therefore starts at "e4" instead of "1.". The test helper `where_reading_begins` even describes this as a known limit.

I want the start fixed in one place instead. The lexer will record `number_at`, the position of the move number it passed just before the token it returns, or npos when there was none. The offset then becomes `std::min(t.offset, lx_.number_at)` when reading starts. If no number came first, npos loses the min and the token offset stands. If a tag came first, the number field does not apply, so the tag still begins the game. `number_offset` leaves `Token`, and the narrow patch in the move branch goes too. The index test now expects "1. e4" and "1. d4". The helper expects reading to begin at the first non-blank byte, or past a stray "}" before the number.

The second problem is how a quote is judged. After the trial readings, a comment counts as closed only if the quoted reading replays plies with no errors and no breaks, and also if `open.hidden_plies` is zero. In the listed files, the comment quotes `[Site "S"]` followed by words like "e4" or "Nf3 Nc6". The left-open reading takes that quoted tag line as a header and those words as a game, so it has hidden plies, and the sound quote is vetoed. Any plies before the "}" are enough to reject the quote, even when the "header" is a single quoted tag line.

One fix the code suggests is a threshold on plies; there is already a ten-move constant for telling games from short quoted lines. That would still misjudge short games. What really separates the two cases is whether the left-open reading hides the next game of a file. Such a game carries a header with an Event tag. So I will track it: when the tag handler sees "Event" at an offset before `lx_.quote_close`, it sets `event_before_close_`. `Reading` carries this as `hidden_event`, and the loop that sums readings over later games ORs it in. A quote that reads on legally now stands unless there are hidden plies and also a hidden Event. Genuinely unclosed comments before a real header still read as left open. A hidden game whose header lacks an Event tag will now lose to the quote, and I should test that this is acceptable rather than assume it.

The comment that closes just after a "[" that opens a line is the third case. In the brace check, a "}" inside a tag makes the check return false at once. For a tag with no name ("[}") there is no tag to explain the brace, so that case should skip the branch and be judged as a brace standing alone. The lexer needs matching changes. Tag-pair spacing must not run into a line that is a tag missing its "[", and trailing junk must stop at a line holding "{" or "}".

For tests, the quote known-limits map should become empty. That test fails whenever a listed file reads right, so the list must shrink with the fix. I also want direct cases: a comment quoting a tag line followed by moves reads as one game; a quoted header and game closed after "[" reads as one game; and an unclosed comment before a header with an Event tag is still taken as left open.